The test helper that runs ClOcExample.exe and captures its output sometimes hangs when the tests run under Wine. The helper reads the child's standard output and error until the stream ends. Under Wine the stream can stay open after the example has exited, so the read never finishes and the test stalls. The helper should return once the example process ends, with its full exit code and combined output (carriage returns still stripped), however many other processes still hold the output handle. Tests must never hang on external processes.

Today RunExample makes an inheritable anonymous pipe. It marks the read end non-inheritable and hands the write end to the child as both stdout and stderr. It closes its own write end and then calls ReadFile in a loop until the pipe reports end-of-stream. Only after that does it wait for the process and fetch the exit code. End-of-stream on a pipe comes only when every copy of the write end is closed. Any process that inherited it keeps the pipe open. Under Wine the example's startup may spawn the desktop process, and that process probably inherits the handle and outlives the example. The read loop then blocks forever, even though the process we care about has exited.

The need is to stop treating "end of stream" as "end of the example." The natural fix is to wait on the process handle first, since that is the real signal, and only then collect the output. That rules out a pipe, because a pipe's buffer is bounded: a child that prints a lot would block on a full pipe while we wait, and we would deadlock. A file has no such limit. So I open a temporary file with CreateFileA as an inheritable handle and use it for both streams. After WaitForSingleObject I rewind with SetFilePointer and read it back, dropping '\r' as before. FILE_FLAG_DELETE_ON_CLOSE removes the file when the last handle closes. FILE_ATTRIBUTE_TEMPORARY keeps it mostly in cache. The share flags let any lingering holder coexist with us.

One edge case: a stray process may still hold an earlier file open, so a fixed name could fail or collide on the next call. A static serial number in the name from TempPath makes each run use a new file. If CreateFileA fails, the helper returns the default run, just as it did when CreatePipe failed. Both streams share one handle and one file position, so interleaved output still lands in order.

A test should run the example under Wine and show that it returns, with the expected exit code and complete text, even when a background process stays alive.